The log and unit tests are awkward to read and to debug. They reach their helpers through a `testing` namespace that collides with GoogleTest's own `::testing`. Each file repeats a block of using-declarations, including its own `Lines` alias. Checks inside forked children are hand-written `if (...) std::_Exit(N)` lines with arbitrary exit codes. When a parameterized exit-paragraph case fails, GoogleTest prints the parameter as raw bytes. I want these tests to use the shared test kit the other suites are moving to, state child-side conditions plainly, and name a failing exit case in terms a reader understands.

The file runs most of its checks inside child processes through `run_child` and `with_log`, which wraps `run_with_log` with a fresh `run.log` in a temp dir. Inside those children, a failed precondition ends the process with `std::_Exit(3)`, `std::_Exit(4)` and so on. The parent then asserts `r.status` is 0. Examples are the check that `bstate3.LOGSTDOUT` and `LOGUNIT == STDOUT_UNIT` hold after `zumsg2`, the sequence of `junit()` results 99 then 97, and the `nc_close` that must fail after `zuabort`. Each of these is a negated condition that has to be read backwards. The distinct codes look like they identify which check failed, but the parent only ever compares against 0, so they add nothing.

The helpers sit in a namespace called `testing`. Inside `ganto`, that name shadows GoogleTest's. This is probably why the parameterized fixture has to spell `::testing::TestWithParam`, and why every call is qualified as `testing::split_lines`, `testing::read_file` or `testing::write_file`. The other test files are being switched to a `testkit` namespace at the same time, together with shared description and fact helpers. I'll do the same here with a single `using namespace testkit;`. That also supplies `Lines`, `TempDir`, `run_child`, `read_lines`, `has_line` and `run_with_log`, so the local alias and the individual using-declarations can go. Every `testing::` prefix on a kit helper gets dropped. `::testing::TestWithParam` stays fully qualified, since that one really is GoogleTest.

For the child-side checks I'll use the kit's `require`, which probably ends the child with a failing status when its condition is false. I rewrite each check as the positive statement of what must hold. For example, `require(!bstate3.LOGSTDOUT && bstate3.LOGUNIT == 99 && unit_is_open(99))` states the /dev/null case directly. The rewrite has to be exact. I negate compound conditions by De Morgan: `full < 0 || err < 0 || dup2(...) < 0` becomes `full >= 0 && err >= 0 && dup2(...) >= 0`. I flip each comparison precisely, so `!= IO_OK` becomes `== IO_OK`, and `nc_close(ncid) == NC_NOERR` as the failure becomes `!= NC_NOERR` as the requirement. Short-circuit order still matters in the dup2 line, because the file descriptors must be valid before they are duplicated, and `&&` keeps that order. I don't want a separate local `require`, since the other suites use the kit's one.

I am deliberately giving up the distinct exit codes. I'll check whether `require` reports the failing expression or location. If it doesn't, a failure just shows a nonzero status, which is no worse than today, since the codes were never asserted.

The `ExitParagraph` suite is parameterized over `ExitCase`. Without a printer, GoogleTest dumps the struct's bytes in failure output. I'll add a `PrintTo(const ExitCase&, std::ostream*)` in the same anonymous namespace so argument-dependent lookup finds it. It prints the status and the `jdate:jtime` pair, which is enough to tell the cases apart without printing the whole tail paragraph.

No behaviour of the code under test changes, so the expectations stay exactly as they are. That covers the banner-free standard output lines, the `I/O STATUS =        17` report, the unit-99 write error with status 27, and the no-free-unit paragraph. The test is that the suite still builds and passes unchanged. As a sanity check, I'll temporarily break one `require` to confirm a child failure still turns into a nonzero status that the parent's `EXPECT_EQ(r.status, 0)` catches.